The preview tool's --positions listing mishandles text positions set to values no pixel count can hold. Today a LocTextPosX or LocTextPosY such as 1e39 (infinite as a float) or 1e30 (far beyond any integer) is printed as whatever integer a conversion happens to make of it, which is meaningless and misleading. Such positions should instead be described in words: which way the text went off the screen and whether it is infinitely far or past some huge pixel count. Ordinary large positions such as 1e6 should still print as plain coordinates.

The --positions report lists each text's position at 1920x1080 as "x,y |". The coordinate comes from an INI float like LocTextPosX, so when it is 1e39 (infinity once it becomes a float) or 1e30 (finite but far past the range of int), turning it into an integer is undefined or gives a garbage number. That number then shows up in the report as if it were real. The cause is that the formatting assumes every scaled position fits in a pixel integer.

The fix is to check the value before converting. If it is infinite, the line says "off the screen (infinitely far right)" or "(infinitely far down)". If it is finite but too large, the line says "over 2 billion pixels right". When both axes are out of range, the two parts are joined with "and". Clamping to INT_MAX would avoid the undefined behaviour, but it would still print a fake coordinate, so words are the better choice. Values that do fit, like 1e6, keep the numeric form. Negative directions (left, up) and NaN probably need the same treatment, and I should check how the renderer itself handles these values.

The test writes a KOV.ini for each case and runs the tool with --positions. It finds the "text positions at 1920x1080:" heading and compares the very next line exactly. It pins down each axis alone, both axes together, the finite-overflow wording, and the 1e6 case staying "1000000,1022 |" so normal output is unchanged. Searching for the heading needs std::find, so the test file needs the algorithm include.